Every place that reads or writes the matrix configuration file builds its own QSettings and then applies the same setup by hand, including the UTF-8 codec. This file keeps a private copy of that setup, and other code probably has its own. If one caller forgets a step, channel names with non-ASCII text can be written or read wrongly. All readers and writers should open the file one shared way so the setup cannot drift. Saved names and presets must still round-trip unchanged.

Today `saveChannelNames`, `loadChannelNames` and `sl_savePresetINI` each construct a `QSettings` on a path in `QSettings::IniFormat`. Each then calls a file-local `openConfig(QSettings&)` whose only job is `setIniCodec("UTF-8")`. The comment on it says "as every reader and writer does", which is the issue: that rule lives in an anonymous namespace here. Any other reader of the same file has to repeat it and stay in step. I want one project-wide `openConfig(path)` that does both the construction and the setup. It probably belongs beside `configFilePath()` in the shared config code. I'll drop the local helper. A free function that still takes a caller-built `QSettings` would leave the construction step open to mistakes, so I'd rather it return an owning handle.

`QSettings` writes on destruction, so the handle has to live until each function ends. I hold it in a local `config` and bind `QSettings& settings = *config`. That way the group and key logic below stays exactly as it is, including the ";"→"；" name escaping and the `mkpath` calls before writing. Other callers of the old pattern still need a look. The tests are also sharing their `writeFile`/`readFile` helpers now, so a test should write a non-ASCII channel name, reload it, and check the bytes on disk are UTF-8 and the name comes back intact.